Some sources no longer match what the project's formatter produces, so a formatting check would flag them and later edits would drag in unrelated whitespace churn. I want them brought in line with the formatter's output, with no change in behaviour.

The `TheKeysPlaceInTheUsLayout` test builds a table of cases, each with a key code, the text the layout produces, and the expected Latin letter. Today the table has one case per line, with trailing comments on the digit row and on the row with a zero key code. The formatter packs these short aggregate initialisers several to a line. The call to `xkb_x11_setup_xkb_extension` in `LiveX11Keymap` is also wrapped differently from the formatter's preference. So I apply the formatter's layout rather than hand-tuning either spot. The alternative would be to fence the table off from formatting to keep one case per line. I reject that because it adds noise and invites drift.

The cost is readability. The comment "a digit key has no letter" ends up after four cases instead of beside the `{10, "1", 0}` entry it explains. The comment about a synthesized event likewise follows two cases. I accept that. The values and their order stay exactly the same, and so do the arguments to the xkb call, so nothing behavioural changes. No new test is needed; the existing cases should pass unchanged, which confirms the edit is whitespace only.